The pending-write crash test, which spawns child processes that hold and mark a roster, does not run properly on Windows, including under Wine. It opens rosters with Chinese names such as 点名册.xls by turning a QString straight into a std::string path, and that breaks on Windows. It also waits for the child to print "ready" followed by a newline, which never matches when the child's output arrives with Windows line endings. The test should pass on Windows just as it does on Linux.

Right now the test's helpers `mark` and `dayMark`, and the spot in the kill loop that clears a stale lock, all call `Workbook::open(x.toStdString())`. That std::string holds UTF-8, but on Windows a std::string handed to a filesystem path is read in the narrow code page, not as UTF-8. So a roster path with Chinese characters lands on the wrong file or none. The other roster tests have the same pattern and need the same fix. The shared helper `velquor::pathFromUtf8` in core/filepath.h builds the path correctly from UTF-8, so I include that header and wrap each open call with it.

The second problem is in `startChild`. It collects the child's stdout until it contains "ready\n". On Windows, stdout in text mode writes "\r\n", so the check never matches and the loop keeps waiting until `waitForReadyRead` times out. Changing the child to write in binary mode would work, but that touches the program under test. Normalising in the reader is smaller: I turn "\r\n" into "\n" in `said` after each read. One edge case: if a read stops between the "\r" and the "\n", this pass won't merge them. A later read brings the "\n", and the next replace runs over the whole of `said`, so the "\r\n" split across two reads becomes "\n" and "ready\n" then matches. That split case needs no separate handling.

The test should show that the child's ready signal is seen on Windows. It should also show that the marks read back through the UTF-8 path match the ones the children wrote, and that the lock-clearing branch opens the same workbook.